The LAN test sources do not match the project's formatter. Several lines run too long, a trailing comment is misaligned, and a case table is unevenly wrapped. Running the formatter changes these files. They should be tidied so the formatter leaves them alone and reviews show only real edits. Test behaviour must stay the same.

In the `LanReader` test `EachKindByItsFirstCharacter`, the `stream` string is built on one line. That line runs past the column limit the formatter enforces. I want the formatter's own layout here: break after the `=` and put the whole concatenation on a continuation line. I could instead split the literals into several shorter statements, or reword the test data. Either would add noise and risks changing the exact bytes fed to `Read`. The concatenated text must stay byte for byte identical, because the expected `Got` entries depend on exactly where each message starts.

The protocol tests need the same treatment. The `bad` hello and chat loops wrap differently. The comment after the `connect3` `ParseSeating` check gets normal spacing. The `RelayTargets` case table reflows into two rows of five. None of this changes a value or a case. So the check is simply that the whole test suite still passes unchanged and that a formatter check afterwards reports nothing for these files.